The test helpers contain the same code several times. RunProcess and the terminal-driven CLI test each carry their own copy of the poll loop that drains a child's stdout and stderr into a ProcessResult. Almost every CLI test file also defines its own identical Cli wrapper, and several define their own ReadAll as well. Any fix to how output is collected or how the CLI is launched has to be made in every copy, and the copies can drift apart. Each piece should live in one shared place that all the tests use.

RunProcess creates three pipes and forks. After closing the write end of stdin, it polls the two read ends for POLLIN, POLLHUP or POLLERR. Each read appends up to 65536 bytes to r.out or r.err. When a read returns zero or less, it closes that descriptor and counts it as done. The loop ends once both are done or when poll fails. The terminal test's CliOnTerminal has a copy of that loop that is identical except that its second descriptor is the terminal rather than a stderr pipe. The duplication is accidental.

I will pull the loop out into an inline function in the same header. It takes the two descriptors and the result by reference, and it still closes both descriptors itself, because both callers rely on that before they call waitpid. Passing raw descriptors rather than pipe arrays keeps it usable for the terminal case. After the loop, RunProcess keeps its own waitpid and status mapping. CliOnTerminal keeps its different mapping, which is 128 for any non-exit. I leave those differences alone. The behaviour on a poll error stays the same: the loop breaks, and any descriptor still open is left unclosed. That is not something to fix here.

Separately, the Cli wrappers that prepend VAMBRIO_CLI and the ReadAll file readers move into a shared cli_run.h, which the test files import with using-declarations. One variant passes stdin input and another returns std::vector<uint8_t>, so the shared Cli needs a defaulted input parameter. The shared ReadAll should return test::Bytes, and I still need to confirm that matches those callers. The existing CLI tests, including the terminal one, are the check: stdout and stderr should still be captured fully and kept separate.